The user-file content struct names its scrambled password `pwc`. The same cryptic style appears across the code, in names like `PwC`, `LanguageIndex`, `DownloadLink` and `Country2`. These names hide what the fields hold. The fields should have descriptive snake_case names so readers stop needing comments to decode them, and every caller and test should follow the new names.

`UserFileContent` today has a `pwc` member, with a comment explaining that it is the scrambled password as stored. `WriteUserFile` takes a parameter of the same name. Several account, settings and news fields are renamed at the same time: `PwC`, `Nick`, `Country2`, `LanguageIndex` and `DownloadLink` become `scrambled_password`, `nick`, `country_code`, `language_index` and `download_link`. The user-file field becomes `scrambled_password`, which also makes the comment shorter. The purpose is readability only. The read and write logic stays as it is: the third line is still stored raw, and `OneLine` still turns line breaks into spaces.

This is a rename, so any remaining use of `pwc` breaks the build. The fuzz target still reads `content->pwc` and `again->pwc` and passes `pwc` to `WriteUserFile`. All three uses need the new name. Its checks keep their meaning: a re-read password contains no newline, and a second write leaves the file byte-for-byte unchanged. Other callers of `UserFileContent`, such as `LoginFromUserFile`, probably need a look as well.